Two things go wrong when the program is left running unattended. First, when the as-run log cannot be written, its failure message stays on the main window's status line even after writing works again, so the operator keeps seeing a problem that no longer exists. Second, a system shutdown, a logout or Ctrl+C simply kills the program: the windows never close properly and the as-run log never records the cart that was on air. Such an ending should behave like the exit button's Yes, without asking anything, so the day's log stays complete.

Today the application connects the log's `writeFailed` to the status line and sets the `StatusLine::kLog` slot. Nothing ever clears that slot, so once the log fails the message stays up for the rest of the session. The fix is a second connection, from a recovery signal on the log to `m_statusLine.clear(StatusLine::kLog)`. Clearing by slot matters more than blanking the line. If a deck reports something under `StatusLine::kFire` after the log failure, the recovery must not erase that newer message. A plain "set the text to empty" would erase it, which is why I am not using it.

For the ending, one orderly path is `Form1_SSCommand2_Click`. It asks, then calls `CloseAllWindows` and closes the main window. A SIGHUP, SIGTERM or SIGINT probably takes its default action and ends the process without any of that. Destructors don't run, and the as-run log never gets the closing "stopped" line for the cart on air. I want the signal caught and handed to the UI thread as an ordinary Qt signal that carries the signal number. Probably the handler will do no more than wake a notifier, since little else is allowed inside it. That signal connects to a new `AirloomApp::Quit` that acts like the exit's Yes without the question.

In `Quit` the order is the subtle part. It calls `QCoreApplication::exit(0)` first and `CloseAllWindows` after. Closing a window can start a question box with its own event loop, and a shutdown must not hang on it, so any such loop has to end at once. A box already on screen must go too. Calling the existing click handler instead would ask the operator, which a logout cannot wait for, so I won't reuse it.

The tests pin both behaviours. For the log, I fail, recover and expect an empty status line. Then I fail again, let `kFire` post a deck message, recover, and expect the deck message to remain. For quitting, I load News.wav on deck 4 and fire it, wire the quit signals to `Quit`, and raise SIGHUP from a zero-delay timer inside `QCoreApplication::exec`. A 20000 ms guard timer exits with 1, so a failing run ends instead of hanging. I expect exec to return 0 and exactly one emission carrying SIGHUP. After that, the main window must not be visible and no message box may have been shown. Finally I reset the app and check that today's log file ends with ",4,News,", the encoded cart path, "/News.wav,300,0,stopped" and CRLF. The quit-signal object lives in an inner scope so its handlers are gone before the rest of the test continues.

Nearby, the comment on the warning test needs updating: the log failure now lives on the status line until writing works again. The output-loss tests should read the status line rather than Label2.